scenery-diff cannot yet take a bake written as one file of every landblock's lines. Such a bake should be comparable against another such file, against a folder, or against a manifest. Against a folder or a manifest, the file should be cut into those landblocks, so landblocks that differ are named as usual and an unchanged file counts as the same. Against another file, the parts should be compared placement by placement, with the files' own line numbers. A file that cannot line up with the other side should be an error that says to bake both with --manifest or --out FOLDER. The summary's landblock list should also name only landblocks that differ on both sides.

Today the comparison's tally pushes every landblock that is not identical into the summary's not_identical list. That includes landblocks present on only one side. The list feeds the advice to re-bake with a landblock selection, and now also the advice to trace the first landblock that differs. The existing folder/manifest test pins this as {0x0102, 0x0104, 0x0106}, even though only 0x0102 differs on both sides. An only-in landblock has nothing on the other side to trace or compare placement by placement, so I narrow the list to differing_landblocks. In that test it becomes just {0x0102}.

The bigger gap is the single-file bake. The file does not name its landblocks. The only structure it has is line counts and the baker's order. So there are two cases. Against a folder or a manifest, the other side supplies the landblocks and their line counts. I cut the file by those counts and compare each slice by hash, so the listener hears landblock ids as usual ("0102 differing 2/2"), and 0x0102 lands in differing_landblocks. Against another file, neither side has ids. I cut each file where the baker's order starts over and compare the resulting parts by index, carrying each part's first line in A and in B.

I reject the simpler idea of treating the whole file as one blob compared by digest. It would give a yes/no answer and lose the placement-level report, and that report is the point of comparing two files. Because file parts carry no landblock id, the tally must not push them into differing_landblocks. The differing case therefore checks !comparison.part, and the test asserts the list stays empty "the files name none" even though one part differs.

Edge cases worth pinning down:
- An empty landblock contributes no lines, so it leaves no part. Four landblocks with one empty give three parts, and the differing one is part 2, not 3.
- Line numbers must be the files' own. Part 2 starts at line 4 in both files, and its two changed placements sit at a_line 4 and b_line 5, not at 1 and 2 within the part.
- When the file's line count does not match the folder's total (3 versus 3+2+0+4 = 9), the file cannot be cut into those landblocks. That must be an error naming both paths and both counts and telling the user to bake both with --manifest or --out FOLDER, not a silent misalignment.
- A file compared against the manifest of the very same bake must come out same(), because the file's digest is the manifest's.
- Two byte-identical files take a short path, which should still count parts as identical.

The fixture writes two folders from a landblock-to-content map, with B changing only 0x0102 via lines(2, 10.5F). It concatenates each map into a .jsonl in key order, which is the baker's order, and writes B's manifest from the folder. I check that identify_source recognises the .jsonl as the single-file kind. A listener that asserts every heard comparison has a part checks that file-versus-file comparisons carry part information. Then I loop A's file against both "b" and "b.manifest" with the existing Recorder, and finish with the short file to check the mismatch error text exactly.

Beyond this test, the summary type, the tally in the comparison code, the report text and the CLI tests all move from not_identical to differing_landblocks. Those tests probably also need their landblock lists rendered as ranges now. The comparison type needs the optional part carrying index and first lines, and the report should probably print it when there is no landblock id to show.